The logger tests, like the other process-based tests, give every wait on the peer process its own hand-picked number of milliseconds. Depending on the call it is 5000, 10000, 60000 or 120000. The values are arbitrary and inconsistent, so a slow or loaded machine can trip a short one while a long one hides a hang. I want all of these tests to wait on the peer with one shared, project-wide bound, so that tuning it happens in a single place and no individual test carries its own guess.

Today each logger test passes an explicit timeout to PeerProcess::NextReport and PeerProcess::Finish. The marker-file tests and the test that closes a world-readable log use 10000 for the report and 5000 for the finish. The rolling test uses 60000 for both on its first run, and 120000 for the finish of the run that writes about seven more roll-overs. None of these numbers says anything about the behaviour under test. They are only guesses at how slow the machine might be, and the same guesses, with different values, appear in the relay, P2P share and child-process tests.

The cause is that the PeerProcess helper requires a timeout on every call, so every caller has to invent one. I am giving NextReport and Finish a default of testsupport::kEventWaitMs and letting the logger tests call them with no argument. The other test files switch their literals to the same constant: directly for ChildProcess, and through the defaults for PeerProcess and the SeederHost wrappers. I prefer a default argument over keeping explicit arguments that all name the constant. The point is that an ordinary wait is not a per-test choice, and a caller with a real reason can still pass a value.

The rolling test needs care. Its old bounds were much larger than the others because it writes megabytes of log lines, about 5.3 MB on the first run and seven more roll-overs on the second. Moving it to the shared wait is only sound if kEventWaitMs is generous enough for that volume. I still need to check its value in testsupport, and if it is tight, that test should pass an explicit, larger bound. Waits that expect nothing to arrive, such as the 100 ms ReadTagged on an unpiped stderr in the child-process tests, have to stay short on purpose. Waits outside the peer helper, like NextReceived(&got, 10000) in the relay test, are not part of this pass.

Beyond the header holding PeerProcess, the other users of NextReport and Finish need a look so that none still passes a stale literal. I also need to make sure testsupport::kEventWaitMs is visible wherever the default argument is parsed. The SeederHost::Next default changes from 10000 to the same constant so that its callers match.

No new test is needed. The tests keep asserting the same reports, exit codes, file modes and log contents, and only the bound on waiting changes. What matters is that they still pass on a slow machine, and that a missing report still produces an empty string and a clear failure after the shared bound rather than hanging.